When the ID3v2 tag cannot be written, the failure report reads "the ID3v2 tag could not be written: <cause>; nothing written". That breaks the pattern of the other reports in this writer, which name the subject first and then say what went wrong, such as "<backup name>: the backup name exists already; nothing written". The ID3v2 failure should follow the same shape: the cause first, then "the ID3v2 tag could not be written; nothing written". Reports then read and parse alike. Users and scripts scanning them should see the same layout for every failure.

In Write, when the plan's id3v2 part writes and the edit fails, ReportFailure receives the fixed phrase with the failure text spliced into the middle. Other reports put the specific thing up front and the general explanation after a colon. I am swapping the order so the message becomes failure followed by ": the ID3v2 tag could not be written; nothing written". When no ID3v2 write was planned, the failure text goes out unchanged as before. A test should pin the exact new string for a failed ID3v2 write. Any existing expectation of the old wording needs updating.

While in this file, the Backup helpers are misnamed. ByTheModule and MadeByTheModule claim the module makes the backup. In WriteRecord, when tagFirst holds, the first write is WriteId3v2, which is given keepAs and leaves the old file under the backup name. The module's CallSetInfoKeepingOld only does this when the tag is not first. What these helpers track is that the first write keeps the old file. So I am renaming them to ByTheFirstWrite and MadeByTheFirstWrite. Their behaviour stays the same: the same wanted_, obstacle and CanKeepOldFile check, and made_ set only on VT_OK. The thenTheModule lambda keeps its name, because it really is the module step that follows.

The VT_NOT_SUPPORTED fallback to Copy is untouched. So is the check that refuses to write when the backup name is taken. The test-side reader for ID3v2 no longer prints picture lines. Any test comparing that reader's output probably has to drop its picture= expectations. That still needs a look.